The parser finds its bundled resource files by looking up a bundle named "KXPDFParser" through the generic platform resource lookup. It should use the library's own bundle path logic instead, so that parser resources resolve the same way other library resources do. Only an empty relative path should yield nothing.

Today parserResourcePath asks resourcePath for the "KXPDFParser" bundle. If that lookup fails, or the relative path is empty, it returns nullopt. Otherwise it splits the relative path with pathDirectory and pathFileName and passes the pieces to bundleResourcePath. This ties parser resources to the generic platform lookup of a bundle by name, while the PDF library already has its own way of finding files in its bundle, KXPDFPathUtilities::PathInLibBundleForResource. I'd rather have one place that decides where library resources live than two that could drift apart.

My plan is to keep the empty-path guard and pass the whole relative path to PathInLibBundleForResource. I won't split it into directory and file name here, because I expect the helper to handle that. I should check that it returns something that converts to std::optional<std::string>. With the new include in place, platform/Resources.h is probably no longer needed in this file, so I'll drop it. parserResourceText builds on this function, so a test should check that a known parser resource still resolves and can be read, and that an empty path gives nullopt.